The per-family monitor-type ranges (first, MDI and flat-panel) are written out as literal numbers in many places, with small, hard-to-spot differences such as whether x99 belongs to a family. The capability indicator colouring should state its rule by family, with its behaviour unchanged, so every family check reads the same way.

Today CapabilityIndicatorColours colours each indicator by its flag only when the type is in 209–299 or 310–399. Otherwise every indicator is red. Those bounds mix two ideas. The outer limits (299, 399) mark where a family ends. The lower limits (209, 310) are feature thresholds within the family. I want to express the family part through the shared family helper and keep 209 and 310 as plain comparisons.

The old ranges include 299 and 399. So I must use the ordinary family lookup here, not the x99-excluding variant that the test-point routing uses. I still need to check that the helper's MDI family ends at 299 and its flat-panel family ends at 399. Otherwise the colours for the top types would change quietly.

A test should cover the boundaries: 208, 209, 299, 300, 309, 310, 399 and 400. It should also cover an unset or unknown type, which must give all red.